The library can now run its scheme watchers, its hidden notification window and the monitor collection, but this part still acts as if those are missing. The brightness-level fallback that asks the display device for its supported levels always gives up. Battery detection scans the system's power-supply directory, not the battery class the rest of the platform uses. The supported-monitor state is a plain variable that the window thread reads while an export may reload it. The monitor collection also cannot see the supported-monitor names. These parts should work with the real watchers and devices.

Today the third source for the brightness table, `LoadLevelsFromLcd`, ignores its argument and returns FALSE. Its comment says no display device answers the supported-brightness query. `BatteryPresent` walks the power-supply directory under `SysClassDir()`. It reads each entry's `type` and `present` files and counts an entry as a battery when the type is "Battery" and present is empty or "1". `g_dwSupportMonitorState` is a plain DWORD. `KivoReloadSupportedMonitorSettings` sits here, reloads the list and sets the state to 1 or `KIVOLEVEL_NO_SUPPORTED_MONITOR`. The names the reload reads into `g_SupportMonitorNames` are only reachable in this file.

The LCD device can now be opened through the platform device layer, so I make source 3 real. I open "\\.\LCD" for read and write and issue the query-supported-brightness control code with a 256-byte output buffer. Each returned byte becomes one level. I clamp the count to the buffer size with `std::min`, so a driver that overstates `returned` cannot push the assign past the array. A failed open or failed control call still returns FALSE, as before, so the fallback chain behaves the same when no LCD device exists. A query that succeeds with zero bytes now yields an empty vector and TRUE. I still need to check how the caller treats an empty table from this source.

For the battery I drop the hand-written sysfs scan and ask the platform's power layer to enumerate battery interfaces. Presence then means what the battery class reports. That matches the other code that reads power state and removes the directory handling here. The meaning does shift: a slot whose battery was taken out keeps its interface, so it now counts as present. The old `present` check would have said otherwise. I write that in the comment so the rule is stated as the battery class's, not hidden. Any enumeration error or an empty list gives FALSE.

The notification window's thread now reads the supported-monitor state while an export may reload it, so the variable becomes `std::atomic<DWORD>` here and in the internal header. Existing plain reads and writes keep compiling through the atomic's conversions. The reload of "settings" now also has to pick up the external-monitor timing values: retry count and time, check count, sleep time and device-change time. Those sit with the monitor collection, so I move `KivoReloadSupportedMonitorSettings` out of this file to live beside them. What stays here is the list reload. I add `KivoSupportedMonitorNames` so the collection can match monitors against the last-reloaded names without reaching into this file's globals. It returns a const reference, so callers should use it only between reloads, which probably means the same thread that reloads.

Other pieces move with this. The header gains `<atomic>`, `<string>` and `<vector>` plus the accessor's declaration. This file needs `<memory>` for the device handle and the platform device and power headers. The exports file drops its stubbed service start and its own mutex creator; `KivoCreateUpdateMutex` becomes shared through the header. The callback gains a lock and a `KivoNotify` helper so the watcher threads can call it. The old test that asserted the exports refuse to start no longer holds. It narrows to the tool's start without the service and the read-back with no supported monitors, which still answers `KIVOLEVEL_NO_SUPPORTED_MONITOR` and leaves the output untouched.

Tests should pin down a few things. An LCD device that answers gives one level per returned byte. An over-long `returned` is capped at the buffer size. A missing LCD device falls through to FALSE. For the battery, one battery interface means present, even when that slot's battery is removed, and no interfaces means absent. The read-back without a supported list should keep reporting the no-monitor state.